When the FTP server closes the connection, or answers with a line that has no reply code, the protocol error we raise carries code 999 and an empty message. The user then sees a failure with no explanation. Such failures should instead give a readable reason: "No reply from the server (it closed the connection, or its reply had no code)". Tests should expect that text.

Today every path that ends without a usable reply produces an EProtocolError with Code 999 and an empty Message. These paths are a greeting of three bare letters, a line cut off mid-way before the connection closes, a close before any greeting, a multi-line continuation that ends with the connection, and a reply read with no connection at all. A real server line that starts with 999 ("999 odd reply") also has code 999, but it keeps its own text. So code 999 alone does not tell the cases apart, and only the empty message marks the no-reply case. That empty message is what reaches the user. The fix is to give the no-reply error a fixed English sentence that names both possible causes, because the reader cannot tell which one happened. I keep code 999 as it is, so callers that check the code see no change.

The tests need to pin the exact sentence for every no-reply row of the failing-greetings data and for the reply-without-a-connection case. The rows where a server sent a real line with a code (530, 400, and the "999 odd reply" line) must keep the server's own text. I define the sentence once in the data function and reuse it so the rows cannot drift apart. Any place that shows an empty message for code 999 in some special way probably needs a look.